When the program sets new wallpapers, it first records the user's own pictures so it can restore them later. Today that record may still be unwritten when the desktop is asked to change the wallpaper. If the program is killed right after the set, the user's original pictures are lost. The record must be safely in the settings file before any set request reaches the desktop.

Right now saveRecord is a plain function. It builds the JSON object, calls stored.write and returns. Both noteSetting and rememberOriginalWallpapers are coroutines, and each calls it without waiting for anything. So the write is handed off, but nothing makes sure it has reached the settings file before the caller goes on and the desktop is asked to set screens. StoredRecord probably has a saved() that yields something awaitable when the write is done. I make saveRecord a QCoro::Task<> that writes and then co_awaits stored.saved(), and both callers co_await it. Because it is now a coroutine, it takes its parameters by value; references could dangle across the suspension. I keep the existing conditions that skip the save when nothing changed.

The test should cover both paths. One is where the desktop can read back its pictures, so the originals are read before the set. The other is where it cannot, so they are noted as screens are set. Block saved() on a pending promise. While it is pending, check three things: the record key is in the settings, saved() was called exactly once, and the desktop log is still empty. Then release the promise and confirm that all three screens get set.